The window tests (view zoom, main window, media, info/fullscreen) each repeat the same setup and teardown: two temporary folders for pictures and settings, a document, a selection and a help viewer, created and released by hand. The copies have started to drift, for example in what each one releases. One shared fixture should serve all of them, and each test should keep behaving as it does today.

Right now TestViewZoom is a plain QObject that owns dir_, settings_, doc_, selection_ and help_ as unique_ptrs. init() builds all five, with help_ pointed at RAVELSCOPE_VIEWER_DIR. cleanup() resets help_, doc_, dir_ and settings_, but never selection_, which just gets replaced on the next init(). The other window test classes carry the same block almost word for word. I will move it into a TWindowTestBase that derives from QObject and provides MakeFixture() and DropFixture(). Then each test's init() and cleanup() calls those and keeps only what is specific to that test.

The members must stay reachable under the same names, because helpers like Path() and Ini() read dir_ and settings_ directly. So the base class keeps them protected rather than private. DropFixture() should keep the current order, help_ before doc_ before the temporary folders, and I would have it reset selection_ as well. MakeFixture() must create settings_ before it returns, since the media test writes the ini straight after. Each class still needs Q_OBJECT for its private slots. No new test is needed. The existing zoom, main window, media and info suites should pass unchanged, and that shows the shared fixture sets things up and tears them down the same way.